When a short sound, shorter than the sink's start threshold, is written to the Qt audio output and drained, it may never be played, yet it is reported as drained at once. Short clips are then silently lost or cut off. Draining should let the remainder actually play out, and "drained" should only be reported once the audio has been heard.

Right now drain() in QtAudioOutput does nothing. isDrained() reports true as soon as bytesFree() reaches bufferSize(), meaning the sink has taken everything back. A sink does not start playing until it holds enough data, though. A tail shorter than that threshold can sit unplayed, or be taken without having been heard, while we already call it drained. Qt gives me no call to flush such a remainder. So drain() will pad with silence: up to min(bytesFree, bufferSize) of zeros, rounded down to whole frames. That pushes the real audio past the threshold.

To decide when it has been heard, I count the bytes written since start in m_written. I compare a target frame position against processedUSecs(), converted using the stored m_format. Because the processed count runs ahead of playback by an unknown latency, the target also includes half of the padding. Further details follow from this. A new write clears the pending target. A repeated drain() while one is pending does nothing. isDrained() reports false unless drain() is pending. The frame size and sample rate are clamped to at least 1 to avoid dividing by zero. Tests should check three cases: a clip shorter than the threshold does play, isDrained() stays false until processedUSecs passes the target, and a write after drain() cancels the drained state.